The test HTTP server can only listen on 127.0.0.1, so a test or benchmark cannot stand up a second, distinct host. The link check after an extraction, and the site benchmark, need pages that link to another host with its own address. The server should be able to listen on any other loopback address. Its advertised base URL should name that address.

Today HttpServer's constructor takes no arguments. It binds to INADDR_LOOPBACK and hard-codes "http://127.0.0.1:" in base(). Every server is therefore the same host, differing only by port. A crawler that treats host as the boundary between internal and external links cannot be tested against a real second host that way. The benchmark wants a server on 127.0.0.2 with the same latency, linked from every page.

I'll give the constructor a host string that defaults to "127.0.0.1", so every existing caller keeps working unchanged. I'll mark it explicit so a bare string doesn't convert into a server. The host is stored in host_, and base() builds the URL from it. The source file parses the host with inet_pton into sin_addr in place of INADDR_LOOPBACK. A parse failure falls into the same throw as a bind failure, with the message naming the host. This stays AF_INET only; IPv6 literals would need brackets in base(), so I'm not taking that on. A test should show that a server on 127.0.0.2 reports that address in base() and answers there.